When the published postal dictionary is updated and the new file holds far fewer entries than the dictionary in use, the update replaces it anyway. A truncated or wrong download can therefore wipe out most of a working dictionary. Updates should refuse a shrinking replacement by default, while a user who really means it can still force it.

UpdateDictionary downloads the zip and checks that it holds the expected CSV. It then snapshots the folder and calls BuildGeneralDictionary or BuildBusinessDictionary with only the zip path, folder and progress. Nothing compares the new entry count with the old one, so a much smaller build simply replaces the dictionary. The builders now accept BuildOptions, and its refuseShrinking makes them throw ShrinkRefused before records are closed for replacement. The builder-side test treats "under half" as the threshold. My job here is to pass a force parameter into UpdateDictionary and set options.refuseShrinking to !force. That keeps the default cautious and gives the same opt-out that `build --force` has.

Because the refusal throws from inside the build, CompareDictionaries, WriteChangeReport and StoreValidators do not run. I think that is the right outcome: the validators are probably not stored, so a later update will retry rather than skip. Every caller of UpdateDictionary still needs a look so it passes force, and the update command probably needs its own flag and a hint in the message. A test should cover both cases. An update whose source is under half the current size must leave the dictionary unchanged unless force is set, and with force it must replace it.